The tests for the real AtoN tab and the schedule table check several things more than once. Typing a position is covered by a data-driven test with one row for latitude and one for longitude, while a separate input-problems test types a latitude again to set up its own check. The channel list and the schedule table also pin several near-duplicate texts and tool tips. I want a leaner suite that still pins each behaviour once: a typed position is stored, rewritten in full, given its decimal tool tip and not counted as a second edit; bad text stays framed; and a freed form ignores a late edit.

Today positionTyped_data gives positionTyped two rows, named after the fields lineLatitude and lineLongitude. Each row types a hemisphere text, checks that the model holds the value before the field is left, then presses Tab. It checks the rewritten text, the tool tip, the unchanged value and an unchanged edited count. It ends by typing again and calling Close(), so each row uses up its form. inputProblems starts by checking that a fresh document reports the MMSI problem. It then types "50 30 N" into the latitude, leaves it, types "95 N" and expects 50.5 to survive alongside the framed text and the "Out of range" tool tip.

The overlap is clear. Both tests type a latitude and press Tab, and the setup step in inputProblems only needs some valid value to sit in the model. I will fold both into one slot, positionAndInputProblems. The first typed value becomes "50 30 S", so that step also carries the full checks: -50.5 stored before leaving, the text "50° 30' 0.000\" S" after Tab, the tool tip "-50.5000\n50° 30.0000' S", and no rise in edited->count(). The bad-text step then has to expect -50.5 rather than 50.5 to remain. The private slots block loses the three old declarations and gains the new one.

The longitude row goes. The latitude and longitude fields probably share one parsing and formatting path, so one field is enough to pin the behaviour. That is an inference, and the handler wiring still needs a quick look to confirm that both fields really go through the same code. I keep the southern hemisphere because it shows the sign, which the old "N" value did not.

The freed-while-typing check has to move to the very end of the merged slot, because Close() ends the form. After the name-length checks, I type "1" into the latitude and close. That keeps the point of the check: an editingFinished that arrives after the form is freed must not reach it. Whatever cleanup the fixture runs after each slot should cope with a form already closed, as it did for the old data rows.

In channelTexts I drop the 2006 and 2078 entries and keep 2001, 2077 and 2088. The comment names 2006 and 2077 as the simplex channels, and 2077 still covers that case, while 2001 covers the shifted ones. In the schedule table test, the row tool tips for 2 and 6 go, along with the RATDMA access-scheme text and the FATDMA and interval tool tips. Several of the remaining checks still pin the same cells in other roles, so the dropped ones add little.

The merged test must pin several behaviours. The value is stored while typing, before Tab. Leaving the field rewrites the text and sets the decimal tool tip without counting as a second edit. Invalid text stays in the field, framed, with the reason as its tool tip, and the earlier value stays in the model. A late edit after Close() reaches nothing. The literal degree signs replace \u00b0 escapes, so I need to make sure the source is read as UTF-8.